The task machinery behind the panel's async commands (submitting a task, waiting on it, fanning out per-player fetches, and the panel options it reads) lives in the same flat `tovi::zlt` namespace as the panel commands that use it. Its own tests build the whole zlt command tree just to get a parent group. The task layer should be a self-contained layer under zlt that the panel depends on, not the other way round. Its tests should exercise it without the rest of the panel, while the user-visible commands and flags stay as they are.

The async-flow test sits in `tovi::zlt` and builds its miniature program by adding `newZltCommand(context, panel)` under the root, then hangs a "probe" group off that. To do so it includes `commands/zlt/zlt.h` and `commands/zlt/panel.h`, so a test of the submit/wait/result plumbing pulls in the entire zlt command tree. The only thing the test really needs from that tree is the persistent `--response-language` flag bound to `panel.responseLanguage`, so that probe bodies carry the language the way real panel tasks do. The dependency points the wrong way, which is the cause: the task layer can't be compiled or tested on its own while its test reaches upward.

I'm moving `PanelOptions`, `TaskRun`, `addAsyncTask`, `newTaskResultCmd`, the fanout helpers and the rest into `tovi::zlt::task`. The panel's callers qualify them with `task::`. This test moves into `tovi::zlt::task` too, so names like `TaskKind` and `TaskRun` still resolve unqualified. Rather than keep calling `newZltCommand`, I build a bare "zlt" command with a persistent text flag `response-language` (default "en") bound to `panel.responseLanguage`. That matches what the test's comment says the panel's group does, without importing it. Because the flag is persistent, it still reaches the probe run and result commands below it.

Dropping the zlt headers probably removes transitive includes this file relies on. So I include the client factory, param, print and request headers directly and add `using cliutil::Request`. The options come from the task layer's own header now. The panel prefix constant leaves the shared panel header. Where it lands, and whether the task layer's request helpers still agree with it, needs a look. The existing tests should keep pinning down that a probe submit waits and delivers, and that the response language from the flag, or the "en" default, ends up in the body.